Exporting a LUT asks for a base name, and several files are then written from it, one per enabled format. The save dialog only checks the base name, so existing LUT files with the derived names are overwritten without any warning. Before anything is overwritten, the user should see which files already exist and be able to keep them. Separately, saving the graded image can take a while and shows no busy cursor.

In export_lut the path returned by prompts::current().save_file is only tested for emptiness. After that, last_lut_save_dir is stored and the save thread starts. The dialog's own overwrite check only covered that base path, and the export never writes that path. The files it does write are the ones that lut_export_files(settings, base) lists for the enabled formats. I'll add a helper that walks that list, collects the ones that already exist (with native separators), and asks one question naming all of them, with Replace and Cancel buttons and No as the default. An empty list means no question at all. A cancel returns before the directory setting is saved and before any thread is made, so nothing gets written. A plain file at the base path, or names for formats that aren't enabled, must not trigger the question. Checking each file separately inside the thread would mean several prompts or a half-finished export, so asking once up front is better.

The test should cover three cases. With a No, the exact question text appears, no save_thread exists, and the old contents are kept. With a Yes, only the files that exist are listed and they get replaced. With no existing files, no question is asked. For save_target_image, a busy_cursor around do_save_target_image should give a wait cursor during the save. The test should check that cursor, and that no override cursor is left afterwards.